When a user types a file name with no extension into a save dialog ("natlab" when saving a config), the file is saved with no extension. Desktop programs add the extension of the chosen file kind ("natlab.con"). Without it, the saved files are hard to find and reopen through the dialogs' own filters. Saves should add it the same way.

This header declares only qt_name_filters, which turns the windows-style filter ("netmap(*.dgm)|*.dgm") into Qt's form. Nothing reads an extension back out of a filter, so the Qt save dialog returns whatever name was typed. I want two small helpers next to it that don't depend on Qt. default_extension takes the first pattern of the kind at an index and returns its extension ("*.dgm" gives "dgm"). It returns an empty string for "*" or "*.*" or an index with no kind. with_default_extension appends that extension only when the part after the last "/" has no ".". A name like "natlab.txt" keeps its own extension. Keeping these pure means they can be tested directly, away from the dialog code.

The Qt save_file_name implementation then has to call with_default_extension on the dialog's answer. It should probably pass the index of the filter the user selected, and still needs a look for how that index is found. The tests should pin down a case for each of the three save filters: a typed name with the right extension, a name with a foreign one, and a multi-pattern kind ("Pictures|*.gif;*.jpg" gives "logo.gif").